The MPRIS metadata today gives mpris:artUrl as an HTTP address on the music server, built from the track's base icon. Desktop media widgets often cannot load it. They may not reach that server, or they may not fetch remote URLs at all. The result is a track with no cover in the desktop's player controls. The art the app already holds for the playing track should be published as a local file that any desktop can read. When a new track's art is not available, no art should be advertised, and the previous album's cover should not linger.

Right now QVMprisService keeps its own pair of values, _artBaseIcon and _artUrl. _refreshArtUrl rebuilds them from the playing track's baseIcon and serverInfoIsAddress. It takes the server URL and sets a query with m= set to the percent-encoded icon and w=200&h=200. It runs from playbackPlayingTrackChanged and onPlaybackLoaded. metadata() includes the URL only while _artBaseIcon matches the current track's baseIcon. That keeps the art tied to the track, but the URL points at the server, and desktop tools reading the bus often cannot fetch it.

The playback service already owns a QVAlbumArtHandler, which fetches and caches album art. It knows which baseIcon its current art belongs to and can hand out a file URL for it. So MPRIS should stop deriving anything itself. metadata() should read currentAlbumArtFileURL() and currentBaseIcon() from the handler, and emit the file URL only when the base icons match. I drop the two cached strings and _refreshArtUrl completely. Keeping a second copy of "which art is current" is how the two would drift apart. The baseIcon guard stays, so a stale file from the last album is never offered for a new track.

The handler fills its file URL on its own schedule, which may be after the track change has been announced. So the service becomes a QVAlbumArtListener. onAlbumArtAvailable calls _emitPlayerChanges, and clients get the art when it lands. _emitPlayerChanges probably compares against _sentProperties, so an extra call with nothing new should stay quiet; I'll confirm that. Registration order matters here. I add the art listener before the playback listener in the constructor. When both react to the same track change, the handler then has the new art first, and the first announcement already carries it. The destructor removes both listeners, in reverse order.

One edge case is a track whose art cannot be fetched. The handler's base icon then no longer matches the new track, or its URL is empty, and metadata simply omits mpris:artUrl. That beats showing the last album's cover. I still need to check what the handler does with its current file on a failed fetch. The metadata guard should cover it either way.

For tests, the fixture seeds the handler's cache controller with a PNG under "al/3.png" before the service is built. PropertiesWithTheirTypes should then find that mpris:artUrl is a local file whose bytes equal the seeded image. A new test should switch to track t20 with baseIcon "al/4.png", using a server address on a port that was just closed. It should assert the trackid becomes /com/quiv/desktop/track/t20, and that the art key disappears rather than still pointing at album 3.